A reflection sitting exactly at 2θ = 0 should get the same swapped fit window, driven by FITLIM(4,·), as reflections on the negative side. Nothing in the crafted classification cases checks that boundary today, so a sign test that handles zero differently could slip through.

The crafted cases for the fit-reflection classifier already cover the swapped window: one sets limit(4, 0.05f, 1.0f) and expects {'F', ' ', true, 0}, and another puts two_theta at -100.0 to check the rejection above omega + FITLIM(4,1). None of them sits at two_theta = 0.0, which is where a comparison on the sign of 2θ is most likely to be off by one. That would be a strict "less than zero" where "at most zero" is meant, or the reverse. I still need to check the classifier's condition itself and fix it if zero falls on the wrong side.

The new case sets two_theta to 0.0 with the same limit(4, 0.05f, 1.0f) and expects the same {'F', ' ', true, 0} as the existing swapped-window case. I also zero wavel2 and iratio so there is only one line. At 2θ = 0 a second wavelength line would land on the same spot, and the test could not tell the two apart. I clear PROFILE_BLOCK.RFLAG(6) inside the controls lambda, probably so no other refinement flag changes the outcome. That leaves the window choice as the only thing the expected result depends on.